When a parameterized keyboard-dispatch test fails, gtest prints each KeyRow as a raw byte dump, so it is hard to tell which key row broke. Failures should show the row's name instead. Separately, the full-display test's last case should actually start from a shown 15-character result.

The DispatchRow suite is parameterized on KeyRow. Without a printer, gtest falls back to dumping the struct's bytes in failure messages. KeyRow already has a name field, so a PrintTo overload that writes row.name fixes this. It has to sit where argument-dependent lookup finds it, which is the type's own namespace. KeyRow appears to live in plumbrule::testing, so the overload goes there. That means closing the anonymous and plumbrule namespaces, opening plumbrule::testing for the overload, and reopening them for the tests. The translation test file gets the same printer for its own rows.

The last part of AFullDisplayRefusesTypedDigitsAndPointsWithoutMovingTheCaret types "+ 6" and expects "123456789012345". Its comment promises a shown 15-character result, but the setup never clearly builds one. Instead I will set display to "1234567890.1234" and blnNewExpresion to true, then type "6 .". The test then pins down that the display stays "1234567890.1234" and blnNewExpresion stays true.